When several readers fill one store on different threads, they contend on the shared text pool's lock far too often. Each reader takes the lock for every byte string it meets for the first time, and a quoted token with doubled quotes takes it on every occurrence. Blocks with many distinct texts therefore serialise the readers. I want each reader to visit the shared pool about once per block, with all of that block's new texts at once. Every text must still get the same pool id it gets today.

Today `SharedPool::intern(key, decode)` is called from a reader whenever its own byte cache misses. Under the spin lock it looks the key up in `known_`. On a miss it calls `decode()` while still holding the lock, interns the result, and records it. So both the lock traffic and the decoding scale with the number of distinct texts, not with the number of blocks. The text overload `intern(const QString&)` is hit every time a token has doubled quotes, because those tokens bypass the byte cache entirely. A per-reader cache already absorbs repeats of bytes, though not of doubled-quote tokens, so what is left to remove is the remaining per-text locking.

My plan is to let each reader hand out provisional ids for texts it meets first within a block, decoding them outside any lock. At the end of the block it passes the whole list to the pool in one call and gets back real ids in the same order. The pool entry therefore takes a vector of entries, each carrying the key, the text, and a flag saying whether the bytes stand for the text. Doubled-quote texts carry the flag off: they are interned by text and never go into `known_`. Duplicates inside one batch resolve naturally, because the first insert into `known_` is found by the later entry.

The reader then rewrites its own cache, which needs a way to change an inserted key's id (`update`), and patches the block's rows. Anything that remembers ids across lines, such as the recent-value slots and the text reader's `shape_`, must be cleared at the block's end, since its ids were provisional. Tests should check that ids match single-threaded reading, that two readers share ids for the same bytes, that doubled-quote texts resolve, that decode errors still stop reading, and that nothing provisional leaks into the next block.